Today the Explore window keeps its audition bank and slot in its own remembered settings, apart from the audition slot chosen on the Config page. The patch editor can't audition at all. Musicians want one shared audition slot, so that Explore and the editor both play into the slot set on the Config page.

Right now TfrmExplore's slotChanged handler writes the bank and slot into m_settings.audition through Slot(), which returns a reference into the explore settings. It then calls RememberSettings, so the slot ends up in the explore settings file next to the locks. The test checks that file for "AuditionSidBank=1" and "AuditionSidSlot=4". I'll have the handler copy m_context.Audition(), change the entry for SynthOf(m_kind), and store it back with SetAudition. Slot() becomes a const getter by value. The failure message from RememberSettings should then only talk about the locks.

The editor needs the same write-then-restore audition behaviour, so the session class moves from explore into edit, and both windows and their tests include it there. The Explore test should stop grepping the settings text and check Main().Audition().sid.bank == 1 and slot == 4, since the spinbox's 5 is stored zero-based. Whether any old AuditionSid keys left in the explore settings file are still read needs a look.